The counter store tests split one story across two tests: one writes and reads values on a fresh store, and a second sets up its own fixture only to check that creating defaults leaves an existing store alone. I want these folded into a single test that follows one store through its life. It should show that creating the defaults makes the folder exactly once and never overwrites values that are already there, with no loss of coverage.

Today WritesAndReadsValuesCreatingTheFolder starts with an empty fixture. It checks that Exists() is false and that StartCount reads as nothing. It then writes StartCount and AppGuidStr, rejects a value with a newline and an empty key, and confirms that the state folder holds only "counters" and "counters.lock". CreateIfMissingLeavesExistingStoreAlone builds a second fresh store with made-up keys A, B and C to show that a second CreateIfMissing does not overwrite A and does not add C. Both tests walk through the same lifecycle, so I fold the second into the first and rename it WritesAndReadsValuesCreatingTheFolderOnce. This matches how I am merging paired tests elsewhere, such as the ProcessFile, ListSourceFolder and SafeCopy tests.

In the merged test, CreateIfMissing({{"StartCount","0"}}) runs right after the emptiness checks, so the folder is created by seeding defaults rather than by the first Write. Reading "0" back pins that the seed took effect. The existing writes then raise StartCount to "10", and the folder listing check stays where it is, still expecting only the two entries. After that, a second CreateIfMissing with StartCount and C must return true, leave StartCount at "10", and leave C absent. That last step is the whole point: it shows that an existing store is left alone rather than merged key by key. Using the real key name StartCount instead of A keeps the test tied to how the store is actually used.